Under noScale, Stage.width and Stage.height should report the size of the view the movie is shown in, and Stage listeners should hear onResize when that size changes. Today the stage only knows the movie's own size. Clip _xmouse should follow the stage's place in the view, on whole view pixels. Scripts that lay themselves out to the window get wrong numbers otherwise.

MovieRuntime knows the movie, the pointer, the hovered button and drag state, but nothing about the window it is drawn into. So Stage.width/height can only answer with the movie's own dimensions, and a clip's _xmouse can't be computed on whole pixels of the view. I give the runtime two plain members the window fills in: viewSize, in pixels, which stays empty until the window reports it, and stageToView, a QTransform from stage twips to view pixels. I keep them as data rather than a callback into the control, so tests can just assign viewSize, as the new Stage test does with 300 x 200.

Edge cases: before the view size is known, noScale should probably fall back to the movie's size. Switching scaleMode to noScale when the view differs must fire onResize once, setting it to the same mode again must not fire, and exactFit leaves the reported size alone. The control's SetSize needs to update both members. The corpus loader should set the viewport before loading, so the first frame's scripts already see it.